The month-days form and the statistics screen index their control arrays with bare numbers. BtnFunc, BtnMoveMonth, BtnLoop, OptLoop, LblContent and the grid columns in frmMonthDays, and BtnFunc, BtnMoveMonth, txtMonth/BtnDt and the grid in StatisticsScreen, all use literals like BtnFunc[4] or column 6. A reader cannot tell which button or column is meant without cross-checking captions. The indexes should carry readable names that keep the form's existing numbering, so the code is easier to read and change safely.

Right now frmMonthDays refers to its controls by position. The bar adds BtnMoveMonth[2], [0], [1], [3] around PlMonth. BtnFunc[4] and [5] are print and close, and 3 is unused. BtnLoop[0] is the X and [1] is 확인. The spread's columns 1 through 8 follow sR_DaysMonth's result columns. Only the comment on BtnFunc hints at any of this. StatisticsScreen has the same problem and also some arithmetic on positions, such as "index < 2" meaning a month step.

I'll add small scoped structs in each class's public section, each holding an unscoped int enum. Examples are Func, Step, Loop, LoopScope, Content and Col. The enumerators keep the exact current values, so the index arithmetic, the signal lambdas and the size_t casts still work. The names also read as Func::Print at each call site. An enum class would force casts everywhere the values meet int indexes and loops. Plain constants would crowd the class scope. The gaps matter. Func has no 3 in frmMonthDays and only 3 to 5 in StatisticsScreen, and the comments should say so.

In the .cpp files I'll swap each literal for its name, leaving behavior unchanged. In BtnMoveMonth_Click, "index < 2" becomes an explicit test for PrevMonth or NextMonth. That is equivalent only because the earlier bounds check limits index to 0..3. A test should confirm that each button still fires the same handler index, and that month and year stepping still go the right way.